Several test suites carry their own copies of the same helpers: listing every file under a folder, writing a file along with its parent folders, reading a file, running the command-line tool, and capping file size to imitate a nearly full card. The copies have drifted apart. One file listing counts system files and another does not, and the backup copier test caps file size without restoring the SIGXFSZ handler afterwards. These helpers should exist once and be shared, so every suite checks cards the same way and cleans up after itself.

The backup copier test has its own `filesUnder`, which walks files including hidden ones but not `QDir::System`. Another suite's copy adds `QDir::System`. The test also has `writeOlderBackup`, which only creates the parent folder and then calls `TestCard::writeFile`. The full-disk case changes `RLIMIT_FSIZE` by hand: it saves the limit, sets `SIGXFSZ` to ignore, shrinks the limit to one byte less than the largest source file, runs the copier and restores the limit. It never puts the old signal handler back, so every later test in the process runs with `SIGXFSZ` ignored. The camera settings test already has a `withFileLimit` template that restores both the limit and the handler, but it lives in that test's anonymous namespace.

I will move that template into a small header that both suites include, and use it in the full-disk case with the same `QFileInfo(largest).size() - 1` cap. The backup test then also restores the handler. The signal and resource includes leave this file.

For the file listing I will use `TestCard::filesUnder` everywhere. Its filter still needs a look. The broader one, with system files, is probably right because the point is to catch a stray temporary. I will drop `writeOlderBackup` and call `TestCard::writeFile` directly, which means the shared `writeFile` has to create missing parent folders the way the TestCardWindows copy did. Otherwise the "older backup" setups fail before the copier ever runs. The card-window suite's own `readFile`, `writeFile` and `QProcess` runner move into `TestCard` too.

The tests themselves need no new assertions. The full-disk case must still report failure and list the largest file in `failedFiles`, and the existing comparisons of `filesUnder(dest)` against the card must still hold.